The damaged-answers flight walk only ever damages a random share of answers, so whether a given call is hit depends on the seed. We saw the app touch a shared count after its object had already gone at exit. That happened with a particular combination of damages seen together: huge text in every flight search answer, plus damaged price calendars, home documents and portal configuration. A random rate cannot be relied on to reproduce that combination. We want a flight booking test that damages exactly those calls, every answer of each, and nothing else, so that this exit problem is caught every time.

Right now DamagedFlightsRoad is an empty subclass of DamagedAnswersRoad. Its single test sets a road name from the seed and walks the flight booking inline: start-up, the search form with its default cities and date, and so on. The marketplace is driven by damageSeed and damageRate, with damageOnly and damageOn as the only narrowing. With rate-based damage, which answers break is a matter of chance. The combination tied to the shared count touched after its object had gone at exit is unlikely to be hit reliably. The marketplace options are gaining damagePlan, a list of call-to-damage pairs, and start() now creates MarketplaceDamage when either the rate is above 0 or the plan is non-empty. So the test side just needs to use it.

I don't want to copy the whole flight walk into a second test. Instead I'll move the body into a protected member, walkFlightBooking(), on DamagedFlightsRoad. The existing seeded test calls it after setRoad, so its behaviour stays the same. A new suite, DamagedFlightsPlanRoad, derives from DamagedFlightsRoad and overrides adjustMarketplaceOptions. It sets damageSeed from the parameter, sets damageRate to 0 so no random damage mixes in, and fills damagePlan from a constexpr table, kFlightDamagePlan. The table maps four calls to damages: "/api/ticket/search?" to huge-string, the price calendar to retyped, home.php to truncated, and portal_configuration.php to retyped. The damage names have to be ones MarketplaceDamage knows, and the call strings have to match however the plan matches requests, probably by substring. The trailing "?" on the search path is deliberate, so it doesn't catch other ticket paths. I still need to check how the plan matches calls.

Zero is a sensible rate. Because start() now creates MarketplaceDamage when the plan is non-empty, the plan alone still enables damage. The seed still matters, since it picks where inside an answer each damage lands. A single instantiation, Planned with seed 1, is enough for a deterministic reproduction. I'll give it the same "seed" naming lambda as the others and its own road name, "damaged-flights-plan-seed…", so its recordings don't collide with the seeded runs.

The test should pin down that the full flight walk completes under these planned damages with nothing going wrong, including a clean exit. That exit is exactly where the shared count was being touched too late.